With --gapped, the tsv and blast6 reports still describe each hit by its best ungapped diagonal. They give the overlap, identity and start and end positions of that diagonal, always report zero gap opens, and compute bit scores and E-values with the ungapped statistics. As a result, a gapped hit's columns do not match the score that was printed. With --gapped, each line should instead describe the local alignment that gives the score: the stretch of query and target it covers, its length, identity, mismatches and gap opens. Bits and E-values should use the gapped statistics. The tsv header should list the matching columns.

Today tabular_line always calls best_diagonal on the query and target, takes overlap and identical from it, and derives the blast6 start and end positions from the diagonal. The gap-open column is a literal 0. The tsv row prints the diagonal, the overlap and the identity. log_e_value and bit_score are called without any statistics argument, so they probably use fixed ungapped constants. least_passing_score divides by karlin_lambda directly. When the run is gapped, hit.score is a gapped local score, but every other column describes a diagonal that may not even produce that score. The E-value is also off, because it uses ungapped lambda and K on a gapped score.

I want a single description of "what the hit covers" that both formats share. That description is the 0-based half-open s_begin/s_end and t_begin/t_end, plus length, identical, mismatches and gap_opens. When c.gapped is set, I fill it from align_gapped(s, t, c.costs), which already returns exactly these fields. Otherwise I keep the diagonal arithmetic. With diagonal d, s runs from max(d, 0) for overlap columns, and t's range is s's range shifted by -d. Mismatches are overlap minus identical, and gap opens stay 0. Identity is then computed once from length and identical, with the zero-length guard kept, because a zero score yields an empty alignment. blast6 prints from these fields with the +1 on the begin positions. Because of that, one code path handles both modes, and the gap-open column becomes real.

For statistics I fetch statistics_of(c) once and pass it to log_e_value and bit_score. least_passing_score has to use the same parameters, lambda included. Otherwise the cut-off would be tested against one set of statistics while the line is printed with another, and --evalue filtering would disagree with the printed E-value. There the lambda in the root formula comes from statistics_of(c).lambda, and the pass test is the same log_e_value call that printing makes.

The tsv layout differs between modes. Ungapped output must keep its existing columns: diagonal, overlap, identity, bits, evalue. Gapped output replaces diagonal and overlap with query_start, query_end, target_start, target_end, length, identity, mismatches and gap_opens. So tsv_header needs a gapped flag, and its caller must pass c.gapped. That caller still needs updating, and report_context must carry gapped, costs and whatever statistics_of reads. I also considered leaving the diagonal columns in place for gapped runs, but a diagonal means nothing for an alignment with gaps.

One edge case is a gapped alignment of score zero. It gives length 0, identity 0.0, and begin equal to end, so blast6 prints a start one past the end. That matches how an empty overlap already prints, but it is worth noting. Another is the cost of calling align_gapped for every reported hit. It runs only on lines that are printed, so I accept it.

Tests should pin down small fixtures. Ten W against WWWWWPPWWWWW should give score 97 with one gap open, length 12 and 83.3 identity, along with the gapped bits and E-value in both tsv and blast6. A shared ACDW inside unrelated flanks should be aligned only over positions 5–8 and 3–6. Its E-value should sit just above the default cut-off, so the default run prints nothing while --evalue any prints the line. That checks that the cut-off and the printing use the same statistics.